Upload tickets come from the server as JSON with eight fields: recordId, bucket, endpoint, objectKey, accessKeyId, accessKeySecret, securityToken and contentType. Today a value holding a carriage return or line feed is passed into the signed PUT as it is. There it ends a header or a line of the signed text early, and the text after the break can pass as an extra header. Such a ticket should be refused before any request goes out. The error should read "上传凭证的 <key> 含有换行符" and name the field's JSON key, so the bad field is easy to find.

Right now `decode` only makes sure all eight keys of `SignedOssPut` are present. Their contents are not checked. The upload then puts those strings into request headers and into the text it signs. A "\r\n" in, say, securityToken ends that header and starts a new one, and a bare "\n" ends a line of the string to sign at the wrong place. The HTTP client is also getting its own refusal for header values with line breaks or NULs. I can't rely on that alone. It says nothing about the lines of the string to sign, its message is generic English that names the header and not the JSON key, and some ticket fields, such as recordId and endpoint, may never reach a header at all.

So I'll check the whole ticket at this level. Each of the eight fields is tested for either "\r" or "\n", since a bare CR and a bare LF are each enough to split a line. The checker walks the fields in the same order as the JSON keys and reports the first bad one as "上传凭证的 {key} 含有换行符". Ordering matters for the record id. If the check ran after the local record lookup, a broken recordId would come back as "本地记录不存在". The check therefore has to run first in the upload path, before the record's audio is found and before the HTTP client is used. I still need to confirm where upload reads the ticket, so the check runs there.

The test should go over every field with three bad values: "a\r\nX-Injected: 1", "a\nb" and "a\rb". Each one should give the exact message with the right key. The scripted server must then report zero requests. Last, an unchanged ticket should still upload the 1000-byte record, which shows the check doesn't refuse good tickets. Setting each field through a `std::function` keeps the table short, so the test file needs `<functional>`.